The panel and strip backend tests all repeat the same bookkeeping. They create a "Before" and an "After" recording net object around the backend, collect what registered between them, and then, for deletion checks, do the same watch, pump, hook, delete and collect dance by hand. The low/mid/high panel tests carry several copies, and the in/out fader and fader strip tests carry more. I want one shared way to build a backend bracketed by markers and ask it what it registered and in what order its drivers went away. Each test should then state only what it checks.

Today every construction test in the low/mid/high panel tests builds a `cRecordingNetObject` named "Before", constructs the `cLowMidHighPanelBackend`, builds one named "After", and compares `NamesOf(RegisteredBetween(before, after))` against the expected order. The deletion test goes further. It takes the registered drivers, calls `WatchDeletion` with the "Before" marker, pumps the kernel, installs a `cRecordingMessageHook`, calls `DeleteNetObjects`, and feeds the hook to `DeletedObjects`. The same shape appears almost line for line in the in/out fader panel tests and the fader control strip tests. The order of these steps matters. The markers must bracket the backend exactly, and the watch messages must be processed before the hook starts recording. That makes the copies easy to get subtly wrong, and it hides what each test asserts.

I'll move this into a small templated fixture, `sMarked<T>`. It forwards its constructor arguments to `T` and builds the "Before" marker, the backend and the "After" marker in that order. It holds the backend in `backend`, so a test that needs destruction can call `backend.reset()`. It offers `Registered()`, which wraps `RegisteredBetween`. It also offers `DeletionOrder()`, which drives the whole watch-then-delete sequence and returns the names in the order their deletions were seen. To support that, the free helpers become a single `DeletionOrder(objects, watcher, deleteNetObjects)`. It posts `M_OBJECT_ADD_TO_DELETE_LIST` for each driver, processes the registry router's message buffer, starts the hook, and runs the callback. I am not keeping `WatchDeletion` and `DeletedObjects` as separate calls, because splitting them is exactly what lets a caller forget the step in between.

Some edge cases need care. In the construction-with-parent test the backend used to be a raw `new` owned by a local `QObject`. Now the fixture owns it while the parent is still passed in. The parent is declared before the fixture, so the backend is destroyed first and detaches from its parent, and `panel->parent()` still reads as `&parent`. The registry-limit test used to call `DeleteNetObjects` directly and then check that nothing stayed registered. With the fixture, the natural check is that the deletion order has as many entries as the names that fit, since only those were registered and watched. The destruction tests keep their empty-log check. They need a non-const fixture so they can reset the backend.

The deletion test for this panel keeps its specific expectation: the construction order, with the delay ganged switch moved to the end. After deletion it checks that nothing between the markers is still registered. The in/out fader and fader strip tests get the same treatment. There the expectation is simply that drivers go off in the order they came on, plus the unbound check on the strip. While I'm consolidating, the editor and device-model fixtures both carry the same LOW/MID/HIGH switch in `Panel()`, so I'll route both through a shared `ChoosePanel` helper.

As tests, each construction case should still pin the exact registered names per panel type and band count. The deletion cases should pin the exact deletion order, not just the count, except where only the fitting count is meaningful. Destruction should leave zero registrations and no log lines.